In the suggested-schemes panel, the vertical scroll box over the four colour schemes moves in small steps. The arrows move it only a few pixels, and the wheel and a dragged thumb can leave it part-way through a row, so a scheme shows cut in half. Scrolling should always move by a whole scheme row. The arrows, the track and each wheel notch should advance exactly one row, and a thumb released between rows should settle on the nearest row. Then every visible scheme is shown complete and lined up with the top.

Right now the constructor puts the twelve colour boxes in a 115×148 sheet, with the rows at hardcoded tops of 4, 40, 76 and 112, and gives the scroll area's vertical bar a single step of 4. The rows are 36 apart, but nothing uses that spacing. The bar's page step is left at the default, the wheel takes Qt's normal line-based scrolling, and any value the bar can hold is accepted. That is why it stops mid-row. I'll name the spacing once as `kSchemeRowPitch = 36` in the header, derive the `tops` array from it, and set both the single step and the page step to that pitch.

Setting the steps doesn't cover the wheel or dragging. Qt's default wheel scroll multiplies the single step by the wheelScrollLines setting, so one notch could jump several rows. Instead I'll install an event filter on the viewport that turns wheel input into whole rows. It keeps a running `m_wheelTurn` so a half notch from a high-resolution device waits for the other half rather than being dropped or rounded. For dragging, and for any other value change, I'll connect to valueChanged and snap the value to the nearest multiple of the pitch, capped at maximum(). The re-entrant setValue either writes the same value or an already-snapped one, so it ends after one more round. The filter has to reach the scroll area after construction, so I'll keep it in a public `SSScrollBox1` member. The test needs it too.

The test should get the row pitch from the real widget positions and check that the single step equals it and the maximum is three pitches. Then it should check that a single step, a page step and one wheel notch each move the schemes by exactly one row, the wheel notch bringing the previous row back to where the first row was. Two half notches should add up to one row. Values just under and just over the halfway point should snap down and up. Scrolling to the maximum should bring row 4 to the top.